When the program finishes writing an output file, it gives the provisional file its final name without checking what is at that name. Another user of the shared folder may meanwhile have put a link, a second name of another file, or a database there, and that would then receive the final name. Only the file the program wrote should receive it. Otherwise the user should get a clear error asking them to repeat the processing.

Today RinominaInFinale re-runs VerificaNomeFinale on the final name and then calls rename() from the provisional name to the final one. The provisional file was closed before this point, so in a shared folder the entry may have been replaced. rename() moves whatever the name points to, whether a symlink, a hard link to someone else's file, or a database. Before renaming, I lstat the provisional name, so a link is seen as itself and not followed. I refuse anything that is not a regular file or whose st_nlink is not 1. For a plain file I also run VerificaDestinazione, which probably rejects databases, and turn its ErroreRun into the same refusal. The refusal is an ErroreRun with kErroreAccessoFile, which the header describes as error 75.

If lstat fails I return its errno, as a failed rename already does, so callers keep their message path. A small window remains between the check and the rename. The header comment should describe the new refusal. Tests should check that a symlink, a second hard link, and a database at the provisional name each raise the error and leave the final name untouched, and that a plain file is still renamed.